Every checkpoint and pending write that a run saves to the SQLite checkpoint store waits for its commit to reach the disk before it returns. A run saves after each step, so a long run pays for one disk flush per step even though its caller only learns the outcome at the end. Saves made during a run should stop waiting for the disk one by one. They should reach it together before the run reports how it ended. A killed process must still leave each thread's history whole, and saves made outside a run must keep returning only once they are on disk.

Today `SqliteCheckpointStore::save` and `put_writes` each hand their statements to `writes_->write`, which returns only after the shared transaction commits and, I understand, after the commit reaches the disk. Concurrent writers already share one transaction and its flush, but inside a single run every step still pays a full flush. The base `CheckpointStore` is gaining `save_in_run`, `put_writes_in_run` and `sync`. The base versions fall back to `save`, `put_writes` and a no-op. `RunCheckpointer` switches to the in-run calls and syncs before it reports the outcome. `SharedWrites::write` now takes a `wait_for_disk` flag and has its own `sync()`.

So I need the SQLite store to override all three. Rather than copying the encode-and-insert bodies, I'll move them into private `store` and `store_write` helpers that take `wait_for_disk` and forward it to `writes_->write`. The public `save` and `put_writes` pass true and the in-run variants pass false. `sync()` just calls `writes_->sync()`. I could have added a boolean to the public signatures, but that would reach through the virtual interface and every store. Separate virtuals with defaults leave other stores untouched. A transaction that mixes waiting and non-waiting writes waits for the disk, because `SharedWrites` waits if any of its writes does. That way a plain `save` sharing a batch with run saves never loses its guarantee.

The edge case I care about is crash consistency. A commit that skips the flush must still leave either the old or the new state after the process dies, never a partial one. The existing test, where the process is killed mid-write, should run in both modes. I'll factor it into a helper taking `saves_of_a_run` and add a second test that calls `save_in_run`, which checks every writer's history is whole and at least 21 saves survive. The header comment should also say that writes wait for the disk except a run's own, which reach it at the run's sync.